When a main-window command such as the conversion to the simplified declaration or Ctrl+B backup raises a question or notice box, pressing F1 in that box opens help for whatever sheet field had the focus when the command began, not for the command. The user asked about the command, so the box should answer F1 with the command's topic. The conversion menu entry has no help context yet and needs one. The fix should also remove the copied code between the two application-wide event filters, for help origin and for dialog layout, which are installed the same way.

Today the help module installs a `TFiltroOrigem` on the application. When a window is shown, the filter notes on it the context of whatever raised it. To find the origin it walks a list: the control whose exit is running, then the focused widget, the active window, the active modal widget, and the last window noted. It takes the first one whose window is visible and different from the new window, and reads its context with `TAjuda::ObterContextoAjuda`. A command triggered from a menu or shortcut runs while a sheet field still holds the focus, so the field is what gets found. The box the command raises then inherits the field's topic.

The filter cannot know that a command is running. So I want the command's caller to declare it. I'll add a scoped `TAjuda::Comando(janela, contexto)` that records the window and context in a file-level current-command slot. Its destructor restores the previous values, so nested commands unwind correctly. The origin lookup then goes through a small helper. If a command is active, its window is still alive (a `QPointer`), and the origin's window is that window, the helper returns the command's context; otherwise it falls back to `ObterContextoAjuda`. A context of 0 changes nothing, which keeps commands without a topic behaving as before. I considered changing focus around the command or stamping a property on the main window, but both leak into the rest of the UI. A scope tied to the command's execution is narrower. In `TFMPrincipal::Conectar` the guard goes after `ConfirmarEdicao`. It reads the action's `contextoAjuda` property, and acConverter gets 1003 so it has something to show.

Separately, this filter and the layout module's `TFiltroDialogos` both repeat the same code. Each keeps a static `QPointer`, installs itself on qApp once, checks `isWidgetType`, casts, and returns false. I'll move that into a `TFiltroAplicacao` base. Subclasses override a protected `Observar(QWidget*, QEvent*)`, and a templated `Instalar<T>()` handles the one-time install. `TAjuda::Instalar` and `TRegraLayout::Instalar` become one-liners. The header of `TAjuda` needs `<QPointer>` for the new class's members.

The tests should run each command as the user would, with a sheet field focused. One case chooses "Converter" from the Ferramentas menu, and another presses Ctrl+B, which raises a question about closing the declaration and then a notice. For every box raised, F1 must show the command's context and not the field's. Opening a menu at a given entry is already needed by the existing menu-F1 test, so I'll pull it out into a shared helper. The existing F1 tests should keep passing, so the layout filter's move onto the base needs no test of its own.